After NBXStartVideoCapture, the first frame returned can be a stale one. It may have been read out before the start, either waiting unread in the library or read out by the camera while capture was stopped, because the sensor keeps running through a stop. A gain change made between stop and start then fails to show in the first frame. We need tests that catch this through the shipped library. The simulated camera must let a test see which frame it read out and what the sensor settings were at that moment, so the test can tell stale frames from fresh ones.

Today the simulated camera counts what it produces in m_framesProduced, and in ProduceFrame it places the newest frame in the one-frame FIFO, counting a drop when the FIFO was full. Nothing records which frame was read out or what the sensor registers held then. A test can see the first byte of a returned raw 8-bit frame, which is the low byte of the frame number. It has no way to map that byte to a read-out moment or to the gain in force at that moment.

I plan to add a per-frame record to ProduceFrame holding the header's number, its timestampUs, and the values of a caller-chosen list of sensor registers read through ReadSensorRegister. I keep these records in a deque capped at kMaxFrameRecords (256), popping the oldest, so a long run cannot grow without bound. That matches how requests are already capped. WatchSensorRegisters sets the list under m_mutex. FrameRecords returns a copy oldest-first. WatchedRegisters reads the same registers now. With that, a test can check both that its gain change reached the sensor and that the first returned frame was read out with it. A plain frame counter would not be enough, because the test has to connect a specific frame to its settings. The header comment says the registers come from the bus address selected at read-out. That is probably what ReadSensorRegister resolves, and I should check that. Watching nothing leaves the watched vector empty.

The new start test finds the newest record whose low number byte matches the buffer's first byte. It expects that frame's number to be above the last one read out before the start, and its watched registers to equal those read after the gain change. The library-side change, a frame-bucket client that skips the frames held so far, is what should make the test pass.